The settings folder override (`--settings-dir <path>`, `--settings-dir=<path>`, or the `VELKA_SETTINGS_DIR` environment variable) is parsed by its own ad-hoc code. The rest of the command line is parsed elsewhere. Both spellings of the option should be read the same way as every other option, with the environment variable still used as the fallback.

Right now `AppPaths::configure` does its own scan of the argument array. It first looks for an exact `--settings-dir` and takes the next element, but only if one exists. Failing that, it looks for an argument starting with `--settings-dir=` and takes the text after the first `=`. Only if neither matches does it read `VELKA_SETTINGS_DIR`. This hand-written logic can drift from the shared command-line reader, for example in how it handles ordering or a flag with no value. So I'd rather ask the shared reader for its settings directory and keep only the precedence rule here: a non-empty command-line value wins, otherwise the environment value is used. `folderFromText` is applied only when the chosen text is non-empty.

There is one behavioural shift to watch. The old code accepted an explicit empty `--settings-dir=` and returned without consulting the environment. Now an empty value falls through to the environment variable. The shared reader probably needs a field for the settings directory that understands both spellings; I need to check that it does.

Tests should cover:
- both spellings of the option;
- the command line taking precedence over the environment;
- falling back to the environment when the option is absent;
- a trailing `--settings-dir` with no value.